How each kind of game event is told is spread out: the console text sits with the event type, the HUD notices live elsewhere, and the sounds sit in a switch inside the audio code, with a comment trying to keep them in step. Adding a kind means touching several places, and nothing catches a kind that is never told. The fix should put it all in one place per kind, without changing a byte of the console's output.

Today the event header declares writeLines and hasLines, so console text belongs to the gameplay type. It also carries a comment listing which kinds are only heard and which only go to the HUD. GameAudio::hear switches over every kind to pick a sound, and it must know that Won keeps the fanfare, so the audio code depends on gameplay's Event. I want each kind's console lines, HUD notice and cue to be one row in the app's table, described in app/EventWords.cpp. So I drop writeLines, hasLines and the iosfwd include from this header and replace the comment with a pointer to that table. Audio then only plays a Cue, from a place or not, and notices the fanfare by its sound rather than by the event. A per-kind switch in each consumer would keep the scattering, so I'm not doing that.

To iterate kinds, I add a Count at the end of Kind and note that it is not a kind. A test should loop up to it and require every kind to have console lines, a HUD notice or a cue. Only HealthPack, Trap and Checkpoint may sound from their place. Another test pins the console's exact strings, including the double newline after a loss and the empty output for the HUD toggle, a gamepad and a screenshot. Callers of hear and writeLines still need a look.